The counting engine treats every input as 8-bit Windows-1252 text. With UTF-8 input, character counts, word counts and occurrences of a word come out wrong, because each byte of a multi-byte character is counted or compared as a character of its own. UTF-8 is now the common encoding, so counting needs to work on it. The streaming counters should accept an encoding. In UTF-8 they should count real characters and give the same results as the whole-text functions, wherever the pieces are cut, even in the middle of a character. Windows-1252 should keep working as it does today.

Today CharWordCounter::feed copies the separator and glue state into a detail::CharWordState, runs the byte kernel over the chunk and copies the state back. WordOccurrenceCounter::feed keeps a byte tail_, and length_ counts bytes. progress() reports the decided place as length_ minus tail_.size(). All of this assumes one byte is one character. In UTF-8 a cut can fall inside a sequence, and a start is only decided once the bytes after it have arrived.

I don't want to rewrite the existing byte path. I'll keep it as it is and branch on an encoding_ member at each entry point. feed goes to feed8 in both classes. finish goes to finish8 after the existing early return for an empty word or empty input. progress uses a separate decided_ position for UTF-8, because length_ minus tail_.size() doesn't describe a character-based tail. Both constructors default to windows1252, so existing callers behave the same.

CharWordCounter::words() moves out of this spot. The header now declares chars() out of line as well, because in UTF-8 the pending_ bytes (at most 3) still have to be counted "as they are if nothing follows". So both accessors have to take the unfinished bytes into account, and I need to make sure the definitions still exist somewhere in this file. The header also adds a settle() on WordOccurrenceCounter, so that the last undecided UTF-8 starts can be compared. Callers that read progress() mid-stream may need it. The live-count code passes the encoding through fullword and uses an ASCII-separator-bounded recount for whole words in UTF-8. That code depends on these counters matching the whole-text results exactly.

Edge cases: chunks that split a multi-byte sequence anywhere; malformed or truncated sequences at the very end; an empty word; an empty input. Tests should feed the same UTF-8 text at every cut point, including chunk size 1, and compare against the whole-text countchars, countwords, countword and countwholeword with the UTF-8 encoding. They should also check that progress() never goes backwards, and that the Windows-1252 results are unchanged.